The check command loads the whole genotype file into memory just to compute the heterozygote deficit. For large files that costs far too much memory. The check should work through the file one individual at a time and still report the same deficit figures as today.

Today heterozygoteDeficit takes a full myMatrix of genotypes. The first alleles sit in the first nx/2 rows and the seconds in the rest. For each locus it clears one AlleleCounts, loops over individuals, skips any pair where either allele is -1, counts complete and heterozygous genotypes, and then sums Ho and He across loci. runCheck reaches it through loadGenotypeFile, so the whole matrix has to exist first. That is the memory problem. The loop order is locus by locus, which a streaming reader cannot follow.

I'll turn the loop inside out. I'll make a tally class holding per-locus counts, complete and heterozygous. It takes one individual's firsts and seconds arrays and finishes with the same ratio-of-sums computation. Declaring Locus in the header and defining it in the source keeps AlleleCounts out of the header, so the destructor has to be defined out of line and copying is deleted. heterozygoteDeficit then feeds matrix rows into the tally, so there is only one formula. A zero or negative locus count gives an empty tally. runCheck switches to checkGenotypeFile plus a line reader callback. Tests should pin down that the matrix path and the tally path give identical figures, including missing alleles and loci with no complete individuals.